The article and service lists are moving to stored sort keys for their sort choices and searches. Nothing yet shows that they still list exactly the rows, in the same order, that the plain german_ci query gives, including umlauts, ß, empty prices and group names. The whole address list is also meant to show its full count with the first screen, from a count kept by the database, and nothing shows that this number stays equal to the rows actually listed after inserts, deletes and owner changes. Both need tests that would catch a wrong row or a count that drifts.

The test class already has checks for the address list's stored keys, such as writesKeepTheirKeys, which confirms that a write stores the right key. The catalogue side is changing too. Each CatalogueChoice gains a keyed order, meaning the order as an index holds it, with ties broken by name and then row. It also gains a keyedField flag, so that a prefix becomes a key range. The MwSt choice orders through a joined table and keeps an empty keyed order. None of this is compared against the plain collation query yet. Separately, ownedBy now records a counted table and its owners, and LazyTableModel reads a kept count from list_counts when the list has no extra where and the first page is full. That number needs a test that ties it to what the model actually lists.

For the catalogue I want the reference to be independent of the key machinery. I build the expected rows from the list's own from clause and its orderMembers, but I turn every member ending in _sk back into its plain column with COLLATE german_ci. For a search I use "left"(field, term length) = term COLLATE german_ci. Running that directly gives the order and filtering the collation defines, and the model's result must match it row for row. I compare the key column, mat_nr or l_nr, because it is unique per row.

The data has to reach the awkward cases. I insert three rounds of the shared texts into both mat and leistung, with names and units taken from shifted positions. Every fifth price is NULL. Tax rates alternate between 19 and 7, and the groups include 'Ölwaren' and the lowercase 'ersatz'. The search terms are empty, a single letter, mixed and upper-case umlauts, ß against STRASSE, a digit, an apostrophe, a space, Ä and ö. Terms are skipped for choices without searchEnabled. For the empty term I assert that the expected list is longer than LazyTableModel::pageSize, so paging across page boundaries is actually exercised and not just the first page. Every choice runs, including those without a keyed order, so the fallback path is covered as well.

For the kept count I build the whole firm-and-private address list with the test's owner key. I open a fresh model, take knownCount before completing, then completeCount and compare it with rowCount. The writes change membership in every way I can think of. They insert a row for the owner, probably matching 'own-key', and a row with no owner. They delete one firm row, move 'other' rows into 'firma', take a row out of the counted owners by setting it to NULL, put NULL rows back to the owner, and rename a row, which must leave the count alone. If the triggers miss any transition, kept and listed will differ.

The kept count is only read when the first page comes back full, so I assert rows > pageSize after each write. Otherwise the model falls back to -1 and the test fails in a way that is easy to misread. A -1 would also fail the equality check, which is what I want, because it means the count is not being shown with the first screen.

The messages name the caption and term, or the write, with both counts, so a failure points straight at the case. The test relies on the triggers and list_counts table that the schema work brings in, and on the model's value-by-field lookup working with a column name without its table prefix.